The title and config screens each carry their own copy of the same menu loop: repeat-timed Up/Down, Button1 and Button2 handling, cursor advance, fade in and out, highlight band and font setup. The fade step is also rewritten by hand in the game-play and loading scenes. The copies have begun to differ only in small details, and any fix has to be made in several places. I want one shared menu behaviour that both menus use, and one shared fade step for every scene. What the player sees and the input timing must stay exactly as they are now.

Config currently derives straight from SceneBase and owns its selector. Its Process only calls HandleInput when the scene is not leaving and the selector is at rest. It advances the selector at MenuStyle::CursorRate every frame, and then either calls Leave or raises fade by 8. HandleInput acts on the first input that applies, in this order: Up or Down with repeat 32/16, then Button1, then Button2, then Left/Right. Left/Right only count when the current item has value text. Leave checks whether fade was already zero at the start of the frame, lowers it by 4, and swaps to a new Title once it is black. Title has its own HandleInput, Leave and Process built the same way. GamePlay and LoadResource each rebuild the "judge black first, then clamp" fade step inline.

The root problem is copying. Nothing is broken yet, but the loop, the fade and the band drawing are written out in parallel. I'll put the fade step into SceneBase as a protected StepFade(inStep, outStep). It returns true when a scene that is leaving was already black at the start of the frame, which is exactly the condition all four scenes use today. On top of that sits a MenuScene base that owns the selector and the loop, and is configured by a constexpr MenuRules. For Config that is repeatDelay 32, repeatInterval 16, sidewaysMoves false, cancelItem BackItem, fadeInStep 8 and fadeOutStep 4. Each menu then overrides only what is really its own: Confirm, Sideways and Chosen. I could have pushed only the fade into SceneBase and left each menu with its own input loop. But the input ordering is the part most likely to drift, so it belongs in one place.

In Config, Confirm keeps the existing BACK logic. On BackItem it calls StoreAndLeave. Otherwise it sets current to BackItem and lets this frame's Advance make the jump silently. ChangeValue becomes Sideways, and the "no value text" guard moves inside it, because the base will probably call it whether or not the item has values. BACK must stay inert to Left/Right. Chosen is cut down to returning a new Title, since the base now owns the wait for black. Drawing no longer takes an atRest parameter. Items use IsLit and RowOffset, the help line asks selector->IsAtRest() directly, and the band goes through DrawBand(0). The font setup becomes UseMenuFont. The input_control include and the four step constants go away.

Edge cases I have to keep. Button2 must still only move to BACK and never store. I read sidewaysMoves false as "Left/Right do not move the cursor here", so values are stepped instead, but I need to confirm that against the base. Left still wins over Right inside the bounded slot walk. The fade hand-off must still wait one extra frame after reaching zero. I also need to check that LoadResource's kFadeMax is 255, because StepFade clamps to 255 fixed.

Other changes follow. The Config and Title headers switch to MenuScene, drop Process and the selector member, and declare the overrides. Title gets the same treatment, with QuitItem as its cancel item. GamePlay and LoadResource call StepFade. Tests may reach selector from outside the scene, so I still need to check that the base leaves it reachable.

Tests should pin several things. Input priority: Up beats Button1, and Button1 beats Left. Button1 off BACK only moves the cursor, and a second Button1 stores and leaves. Button2 jumps to BACK without storing. Left/Right on BACK leave values untouched. Repeat fires at 32 and then every 16 frames. Fade rises by 8 and falls by 4, and the Title is returned exactly one frame after fade reaches zero. Input is ignored while the cursor is travelling or the scene is leaving.